The path manager tests have no maze-like level to exercise the new shared-way reuse and shortening on winding routes. The one cell-point helper lives privately in a single test file, so other test files cannot use it. The tests need a reproducible seeded maze and a shared way to name map cells.

The shared test header currently declares the PathWorld fixture helpers and RunPathPasses. Each test file builds its own terrain by hand. The path manager test keeps a local Cell(x, z) in an anonymous namespace to make a ZTerrainPoint. The manager now joins ways kept from other jobs and shortens found ways early, so the tests need a level where only one winding route exists, where shortening and reuse really matter. A depth-first maze gives that: the odd-coordinate cells are open and every pair of cells is joined by exactly one path. I declare BuildMaze(world, size, seed) in the header and define it beside the other PathWorld helpers. It uses a seeded mt19937 so runs repeat exactly.

I move Cell into the header as an inline function named MapCell. The name Cell is too generic for a shared header and could clash with locals in other files. The path manager tests then switch to it. A maze test should check that a joined way still ends at its goal and stays walkable. It should also check that two units with nearby starts and goals get results consistent with one search.